Descendants of the grid drop-down cannot act on the list grid's key-down, key-up and key-press events without taking over the public OnGrid handlers, which belong to the user. Key events should reach those handlers through overridable hooks, like the grid's other events, with unchanged behaviour for users.

Right now ControlKeyDown, ControlKeyUp and ControlKeyPress call OnGridKeyDown, OnGridKeyUp and OnGridKeyPress directly once the drop-down has done its own work. That work is forwarding non-row keys (or any key with Alt) via Perform, clearing the lookup entry on row keys, and the typed-letter lookup in ControlKeyPress, which may clear Key to an empty QChar. The header is gaining a family of virtual Do* methods that the grid's events pass through, so the key events should use DoKeyDown, DoKeyUp and DoKeyPress too. A descendant could override ControlKeyDown itself, but then it would have to repeat or bypass the row-key and lookup handling. A hook that is called afterwards is cleaner.

The order must stay the same: each hook runs last and receives the Key as the drop-down left it, cleared or not. The Do* bodies probably check that the OnGrid handler is assigned before calling it, and that needs a look. A test should override DoKeyDown in a subclass and confirm that it is called once per key. It should also confirm that calling the base still fires OnGridKeyDown, and that a key press consumed by the lookup reaches DoKeyPress as an empty QChar.